Desktop media controls (MPRIS) on Linux can only skip forward, stop and play Velquist's list. Previous and Pause are silently ignored, CanGoPrevious and CanPause always say no, and PlayPause only ever plays. Now that the window itself can pause and step back through the list, the media keys and desktop applets should do the same: go to the previous entry, pause, and toggle play/pause. Each capability should be advertised only when it actually applies.

Today the player adaptor answers CanGoPrevious and CanPause through the constant `no` getter. Its Previous and Pause slots are empty inline bodies. PlayPause forwards to the service's play, with a comment saying Velquist cannot pause. That was honest while the program had no pause or step-back. The window now has Pause and Previous buttons, though, so the MPRIS side lags behind it. I'll give the adaptor real getters, canGoPrevious and canPause, and real Previous and Pause slots, all delegating to the service. PlayPause becomes a call to the service's playPause. Seeking stays refused: CanSeek keeps reading `no`, and Seek and SetPosition stay empty. The class comment must then list the new commands and say that only seeking is unsupported.

I am not computing the flags in the adaptor from the window state. The adaptor already delegates canGoNext and canPlay to the service, so the new ones follow that pattern, and the service needs matching methods. The service must probably also emit PropertiesChanged when these flags flip, which needs checking. A test should pin the flags in each state. With no list, both are false. While the first entry plays, CanPause is true but CanGoPrevious is false. From the second entry on, both are true. After stopping, both are false again. The test should also check that the previous, pause, playpause and Play commands reach the list.